The simulated DC turntable board takes its continuous mode from line 6 at the start pulse and stops a continuous run when line 6 falls. The real board works differently: it latches line 6 together with the count nibble, and a continuous run stops only when a later latch has line 6 low. The simulator should match the real board, so that tests of the driver code are valid.

Today applyByte for the DC board watches for a falling edge of continuousLine and ends a continuous run there. startEdge reads runContinuous from the live lines at the start pulse. latchEdge only stores the count nibble and arms the board. The cause of the mismatch is that the mode is read too late and the stop comes from the wrong edge. I want latchEdge to capture line 6 into the device state along with the nibble. startEdge then takes the mode from that captured value, not from the live lines. latchEdge also ends a running continuous run when the new latch has line 6 low. Ending the run there needs the current time, so latchEdge takes a time point, and the private declaration changes to match. I drop the falling-edge check entirely rather than keeping both paths, because the real hardware ignores the bare level.

The edge cases to handle are these. A latch with line 6 high during a run must keep the run going. A bare drop of line 6 must keep it going too. A latch with line 6 low must still arm the next command. The header comment describing the DC board needs rewording to match. The test should cover three things. A command whose line 6 was raised only after the latch runs counted, for three counts. A continuous command survives dropping line 6 and survives a high re-latch. The run stops only on a low latch.